The start-up Phong and greybox lighting programs are no longer used by the frame, which draws everything through the bloom stages. They still get built at start-up and kept until exit, and tests still rely on them. Retire them, and make the remaining lit stage stand on its own.

The header still declares PhongShader and GreyboxShader. Both are LightingShader subclasses that draw straight to the bound framebuffer, and both keep a static instance built by buildStartUpPrograms. The frame itself goes through BloomPhongStage, so these two only add start-up work and more code to keep in step. I am removing both classes from the header and their definitions from the source file. drawModelLevel and bindMaterial stay, because the bloom programs use them.

buildStartUpPrograms probably still calls their instance() methods, so it needs checking. Every other caller needs checking too. The tests that built a PhongShader switch to BloomPhongStage. Its drawModel takes a normal-mapping flag pointer, so I pass false. Its brightness at the pixel next to the lamp may differ, so that lower bound may need loosening. The greybox check goes, because there is no longer a program without materials. The test should still pin down attenuation falling to zero far from the lamp, and that a missing level falls back to the model's last level.